Several source files, including the kernel error text tests, have drifted from the project's formatting style. Long table entries run past the column limit with continuation lines indented by hand. A short assertion is wrapped although it fits on one line. Elsewhere there are include lists out of order, one-line if/else bodies, and trailing comments out of alignment. Running the formatter over these files produces diffs, which makes real changes harder to review. The files should be brought to what the formatter produces, with no change in behaviour and no change to any expected text.

The test TextsAndTheirValues builds a table of error codes paired with their expected messages. Most entries fit on one line. THEME_PACK_REFUSED, KERNEL_ERROR_READ_REPLY_SHORT, KERNEL_ERROR_READ_REFUSED and KERNEL_ERROR_SMART_BUFFER_TOO_SMALL do not. Either their string starts on the same line as the code and runs past the limit, or the continuation of a split string is indented by hand to no consistent column. In NullRecordAndZeroDetails the opposite happens: the EXPECT_EQ for the flash-not-supported text is broken across two lines, even though the formatter would join it into one. None of this changes what is tested. It only means the formatter rewrites the file every time someone touches it.

I want the output the formatter itself gives, not a hand-tuned version. For each overlong pair, the code stays on the brace line and the string moves to the next line, aligned one column inside the brace. Strings that were already split into two adjacent literals keep the same split, so the concatenated text is identical character for character. The wrapped EXPECT_EQ becomes a single line. I could have broken the long strings at different points to make them shorter. I won't, because adjacent-literal splits are easy to get wrong with a missing space, and the point here is no semantic change.

The other files need the same treatment. That means sorted Qt includes, if/else bodies on their own lines, trailing comments realigned, long aggregate initializers one field per line, re-flowed comments, and a short accessor collapsed to one line. In the screenshot tool, the `&& ok` chains wrap where the formatter puts them. Each of these should be checked as whitespace or ordering only.

For verification, the test binaries should build and pass unchanged, since every expected message is the same text as before. Running the formatter again should now produce nothing. If it still rewrites anything, a spot was missed. It is also worth comparing the split literals with whitespace differences ignored, to confirm that no space at a split boundary was dropped or doubled.